Applying a definition set builds one combined script, so when one piece fails or needs a consent the user has not given, nothing can say which setting went wrong. Each setting should be reported under its own readable name, and natural scrolling should work on macOS 13 and later.

Right now every Setting adds to a shared ApplyPlan. The Dock and appearance settings append their AppleScript onto plan.script, and hot corners adds defaults lines to plan.shell through addCornerLines. No setting carries a display name, so a failed apply can only be reported as a whole. Switching also checks automation consent up front against a fixed list of applications. I want each scripted piece to carry the setting's name and the app it automates, such as System Events, so consent can be asked per piece before anything changes. Natural scrolling also needs the Env in addToApply, because it has to branch on the macOS release.

That changes the virtual addToApply signature to take Env&, so every override has to change, hot corners included, even though it ignores the Env and keeps writing its corner lines to plan.shell whatever the box says. I'm adding name() returning "Hot corners" so any report can identify this setting. A test should check that each registered setting has a non-empty name and that hot corners still produces its shell lines.